The shared helper that launches the kestrel binary in tests always uses the test runner's environment. The command-line tests need to control the child's environment, so they keep their own copy of process-launching code. I want the shared helper to accept an environment, so those tests can drop their copy.

Today runKestrel in the shared support header builds a QProcess and installs a child modifier. That modifier sets umask 022 and, for Permissions::Bound under root, tries to drop the override. It never sets an environment, so the child simply inherits the test runner's. The command-line test file therefore has its own Outcome struct and its own runKestrel, which looks up the binary directory, sets the environment and handles the timeout separately. I'd rather that file delegate to the shared helper and reuse its Outcome.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and apply it with setProcessEnvironment before starting. Placing it after the Permissions argument keeps every existing caller source-compatible. The cost is that the command-line wrapper must pass Permissions::AsTheTests explicitly. Since the default is the system environment, behaviour for existing callers should stay the same. A test should check that a variable set in the passed environment reaches kestrel, and that unset variables do not.